The name-list window's setup code has two functions that have grown too long to read or review easily. buildControls lays out every control, then builds the alphabet bar, then finishes off the rest of the controls. buildMenus holds one very large table with the entries for every menu and the pop-up menu. I want each of them split into smaller, named pieces along the lines they already follow, so a reader can find the alphabet bar or the Edit menu straight away. The window's controls, menus, their order, names, captions and handlers must come out exactly as they do now.

Today buildControls does three jobs one after another. It lays out the controls from its table and hides lblHeader, lblMargin and lblFilterMsg. Then a loop of 38 builds the alphabet bar: letters for i < 26, then digits, Space and BS. Each label is placed with setControlRect at i * 255.0, and the last one is 375 wide. Last comes a tail of fix-ups: the close icon on cmdExitSign, cmbSort made non-editable, connects such as lblCategory's Change, and so on. buildMenus makes the menus, including mnuPopup. It then declares one MenuRow array that covers File, EditMenu, PlayMenu, Reports, Options, Help and mnuPopup, walks it with a loop that adds an action or a separator, sets the object name, stores the action in its member and wires the click. Finally it hides StatisticsReport.

There is no bug here. The need is size and readability: both functions are long, and the menu table runs to more than a hundred lines. The seams are already clear. Blank lines inside the table separate the File, Edit and remaining groups. The alphabet loop and the finishing tail are separate blocks of the control builder.

For the controls, I'll take the alphabet loop into buildAlphabet and the tail into finishControls. buildControls will call them in that order after hiding the three labels, so every statement still runs in its present sequence. For the menus, I'll split the table into three tables: File in buildFileMenu, Edit in buildEditMenu, and Play, Reports, Options, Help and the pop-up in buildOtherMenus. buildMenus calls them in that same order and then hides StatisticsReport as it does now.

One option is to copy the loop into each of the three functions, but that repeats it. Another is to keep one table and only move the loop out, but that leaves the size problem in place. So the loop becomes a small template, addEntries, in the anonymous namespace next to MenuRow. It takes the NameList and a reference to an array of N entries, which keeps the array size without a separate count. Because it is a free function, it reaches the members with w.*e.menu and w.*e.entry instead of this->*, and calls w.on(a, e.click). That means on must be reachable from outside the class. These functions are probably private, so I still need to check whether they are, or whether MenuRow's member pointers already rely on that being fine. If they are not reachable, I'll need a friend declaration or to make addEntries a member.

The main edge case is order. Qt adds actions to a menu in call order, and each table still lists its rows in the old sequence. All File rows come before the Edit rows, and the rest follow as before. So every menu gets the same actions and separators in the same positions. Separators that have no name or member still go through the same null checks. The StatisticsReport hide must stay after every table is built, because its action is only assigned while the tables are added. The header has to declare the five new private members next to buildControls and buildMenus.

For a test I would pin the result, not the structure. For each of File, EditMenu, PlayMenu, Reports, Options, Help and mnuPopup, list the actions with their object names, captions and separator positions, and check that the list matches the current one. Check that the members such as FileExit, AddMenu and mnuPopupDelete are non-null and point to actions with matching names, and that StatisticsReport is hidden. For the alphabet bar, check that there are 38 labels in lblAlphabet, that their geometry is as above, and that the last label is the wider one.